Two things go wrong on the members page today. Choosing a member's title or category marks the record as edited but not the file, so closing without saving can lose that choice with no warning. A new member also opens with "M." already filled in, and whether an untouched new record gets written depends on what the previous record showed. A new member should start empty, with the first category selected. Pressing Add again without typing should stay on the same record. Nothing should be stored until the user types, and every real change should prompt to save.

Today the store's "modified" state is a plain public field, `StoreModified`. Page code sets it and tests clear it directly. Typing in a line edit, the date field or the remarks sets both the page's `edited` flag and that store flag. Picking a title in the combo box or clicking a category button sets only `members().edited`, and the current test even asserts the pair (true, false). That is the lost-change bug: the record is rewritten when the user moves to another record, but if the user closes straight away, the window thinks nothing is unsaved. A receipt's date picker and its mode and kind combos have the same gap.

New members start from a default record with the title "M.", the two "01/01/1900" dates and category "0". Because "M." is filled in, the current test has to reason about whether those defaults differ from what was on screen before. A blank record after member 0 comes out edited and gets stored with "M.", while one after an identical record does not. Whether an untouched new member is written therefore depends on the previous record, which is fragile and surprising. I want the new record to be neutral: empty title and empty text fields, with the dates and category "0" as before. It should show category button 0 checked, count as not edited, and leave the store unmarked.

I would rather not keep sprinkling `StoreModified = true` at each widget's signal handler. That approach already missed the combos. I will route the state through the store with `TestModif()` to ask and `markSaved()` to clear. Then the title and category handlers can mark the store the same way typing does, and the tests stop poking at a field. The other test files that cleared the field switch to `markSaved()` as well. Anything else in the project that still writes `StoreModified` needs a look when I make it private.

For the new record, the test compares against the members display of "no block" with the next free number, 10003 here. It should use the same function the page uses, so it checks the page rather than a hand-copied list. That probably means including the store's records header in this test.

The edge cases matter. Pressing Ajout twice without typing must not create a second record: count stays 3 and current stays 2. Moving back with Precedent must leave exactly two member tags, so the blank record is discarded, not written. Once the user types "Neuf" into the name field of a fresh record, leaving it must store the name at block 2. Deleting the only member now shows a fresh record whose first fields are "10001", "", "". Pasting onto a new record must still mark both flags. A grid Delete and saving to disk must leave `TestModif()` true and then false respectively. Keyboard order needs care too: Tab from the "Echéance" field should land on the checked category button. Since a blank title no longer anchors anything visible, that focus chain is easy to break.

The tests should pin down these things: the flag pairs for every kind of change, now (true, true) for title and category as well; the empty new record and its non-storage; the single new record across repeated Ajout; the stored name after typing; and the Tab target from field 16.